The file list's columns are sized once and then left alone. When the window later grows or shrinks, for example after maximizing, the columns do not follow, and the extra room is not given to the name column. The fitted widths can also cut ordinary values. An empty list, or the first few rows of a small folder, can make the size and type columns too narrow for a later, bigger folder. The columns should follow the window's width until the user sizes one by hand. A typical ten-digit size, a full date and a usual type name should always show whole.

Today FileColumns::Fit computes Wanted() and the available room, runs FitColumnWidths, and resizes every section. It then sets m_fitted once the list is visible and has rows. The eventFilter only calls Fit on a Resize while m_fitted is false. So after the first real measurement, any later change of the list's width is ignored, and the name column never takes the new room. Wanted() starts from each section's size hint and raises only the three date columns (2 to 4) to the width of "00.00.0000 00:00:00" plus padding. The size and type columns get no floor at all. FitColumnWidths also lets the last column shrink down to a fixed kLastMinimum of 80 pixels, which is not tied to the font and can cut a normal type name.

I want to split measuring from sharing out. Fit keeps measuring and stores the result in a new m_wanted member. A new FitToRoom does the room calculation and the resizing from m_wanted. On a Resize the filter calls FitToRoom when the list is already fitted and Fit when it is not. Both are skipped once m_users is set, so a user's width stays put. Re-measuring on every resize would also work, but it walks up to kMeasuredRows rows for nothing: the wanted widths do not depend on the window width, only the room does. FitToRoom must refuse to run when m_wanted's size differs from the header's count. That covers a resize that arrives before any Fit, and a header whose column count changed. The existing room <= 0 guard stays. One thing to check is that m_fitting still shields the header's sectionResized handler during FitToRoom, so the fit is not taken for a user resize.

For the floors I want one function, ColumnFloors, driven by the font metrics. Name gets kNameMinimum. Size gets the width of SizeText for nine-nine-nine-nine-nine-nine-nine-nine-nine-nine kilobytes, which needs the SizeText include from browse/uExtraFunctions.h. The three dates get the date pattern. Type gets sixteen average character widths. Each floor but the name's adds kCellPadding. Any columns beyond that table get 0. Wanted() then takes the larger of the section hint and the floor for every column. This replaces the special date loop and means an empty list or a three-row folder can no longer set widths that a later folder outgrows.

The last column's floor then has to reach FitColumnWidths. It gains a lastMinimum parameter instead of the constant 80, and FitToRoom passes ColumnFloors(...).constLast(). The type floor is font-relative, so this matters on larger fonts. It is still only a floor for the last column's shrinking: if the last column already wants less than that, min(last, lastMinimum) keeps what it wants. The existing unit test has to pass 80 explicitly to keep its expected numbers.

One edge case: ColumnFloors bounds its loop by both the column count and the table size with std::size, hence the iterator include, so a header with fewer or more than six sections is still handled. The last-column floor with a single column is harmless, because FitColumnWidths only trims when there is more than one column.

The new test should open a report at 700 wide and check each usual value: a ten-digit KB size, a full date in columns 2 to 4, and a type name. Each should fit within its section minus padding, checked before any folder is shown and again after a three-row folder loads. It should then grow the window to 1600 and expect the name column to grow well beyond its old width, the header to stay within the viewport, and the values to still fit. Finally, it should set column 5 by hand, resize the window again, and expect both that column and the name column to stay unchanged.